When a computer has no system root certificates, because the CA bundle is missing or empty, every https request fails and is reported as the server's certificate being invalid ("证书无效"). Users then look for a problem with the server when the fix is on their own machine: installing ca-certificates. Such failures should be reported as their own kind, with a message telling the user to install the system certificates, and should not be retried. A certificate the user supplies must still vouch for its own host. The certificate file named by SSL_CERT_FILE should count as the system's bundle.

Today `ClassifyTransportError(rc, osErrno)` puts `CURLE_SSL_CACERT_BADFILE` and `CURLE_PEER_FAILED_VERIFICATION` in the same group as the other TLS codes, so both end up as a certificate failure. `SetTrust` does nothing when `p.caBundle` is empty, so libcurl falls back to its own built-in CA file. When that file is missing or empty, libcurl cannot load its certificates and returns BADFILE, and we then blame the host. The caller loses the one fact that matters: nothing could have been verified at all.

I want a separate `TransportError::kNoCaBundle`. Mapping BADFILE straight to it is not enough. BADFILE only says that a bundle failed to load, not which one. When the caller passes its own certificates as a blob, a BADFILE is about those certificates, and that is still a certificate problem. So the classifier needs to know whether the caller named its own bundle. I pass `!p.caBundle.empty()` from `ReportTransport`. The harder case is peer-verification failure while an own bundle is in use. That blob probably stands in for the system file in libcurl's eyes, so libcurl never notices that the system's part is absent. It only sees a host that no loaded certificate vouches for. In that case I ask `SystemCertificatesPresent()`, and if the system's certificates are absent I report `kNoCaBundle`, because the host might well be one the system certificates would have covered. Without an own bundle, a verification failure remains `kCertificate`: the system bundle loaded and the host really is unknown to it.

"The system's bundle" also needs a single definition. The presence check and libcurl have to look at the same file, or the two can disagree. So when there is no own bundle, `SetTrust` reads `kCertificateFileVariable` (SSL_CERT_FILE, the variable OpenSSL's programs use). If it is set and non-empty, it passes that path as `CURLOPT_CAINFO`. Otherwise libcurl keeps its default. An empty value counts as unset. Peer and host-name verification stay on in every case.

Several other places have to change with this. The enum needs the new value. The retry check must treat `kNoCaBundle` as permanent, because trying again cannot install certificates. The failure-reason text needs its own wording pointing the user at ca-certificates instead of "证书无效". The header comment describing trust should say what the system bundle is and how a missing one is reported.

The request tests should work through a table of cases, with SSL_CERT_FILE unset, pointing at a missing file, or pointing at an empty file, combined with no own bundle, an own bundle lacking the host's certificate, or an own bundle holding it. The expected results: the default system bundle with an unknown host gives `kCertificate`. A missing or empty system bundle gives `kNoCaBundle`. A stranger's certificate with the system bundle present gives `kCertificate`, and with it absent gives `kNoCaBundle`. The host's own certificate succeeds with status 200 even with no system bundle. A command-level test should check that the new message appears and that "证书无效" does not. The retry test should list the new value as non-transient.